A community dock submission's cover image is only checked for a JPEG signature and a side of at most 4096 pixels, then fully decoded. A valid JPEG built from thousands of tiny scans passes those checks and keeps the decoder busy for minutes on an upload of a few megabytes. Such covers should be refused before any decoding, with a clear reason. An upload that ends part way through should be told it is cut short. Ordinary covers, including progressive ones from real encoders, must still be accepted, and the check on a good cover should cost less time and memory than it does now.

Today `coverRefusal` checks that the bytes start with `\xFF\xD8\xFF`, asks `QImageReader` whether it can read them, reads the size from the header, and refuses anything over `largestCoverSide`. It then calls `read()`, which fully decodes the image. Nothing limits how many scans the image has. A progressive JPEG can repeat scans cheaply in bytes, and each scan of a large frame costs the decoder real work. The expensive part therefore happens before anything looks at the structure.

I will walk the marker segments first, using a small `JpegMarkers` reader that reports a shape (malformed, truncated or whole), the frame size from the SOF and the number of SOS segments. Malformed input gets "The image is not a JPEG." and truncated input gets "The image is cut short." The side limit now comes from the frame marker, and more than `mostCoverScans` (64) scans is refused, well above the roughly ten a real encoder writes. Only then does `QImageReader` run. I also require `reader.size()` to equal the frame size the markers gave, so the two parsers cannot disagree about the image. A full decode is still needed to prove the entropy data is sound, but `setScaledSize` to an eighth lets the decoder draw at reduced scale, which costs less time and memory. `std::max(1, …)` keeps tiny images from asking for a zero size.

For tests, a test helper will produce a progressive JPEG that must still be accepted. A `withRepeatedScan` helper copies its last scan many times before the end marker, keeping every marker in place, and that file must be refused with the scans message. Files cut before their end should get the cut-short message, and frames over 4096 pixels should get the size message.